On the strip chart, the value written at the end of each trace and the name written over each set-point line are drawn wherever the chart puts them. When two channels read nearly the same value, or several set points share a value, their texts land on top of each other and cannot be read. A label near the top or bottom of the range can also run outside the plot. Each label should stay readable: moved apart from its neighbours, kept inside the plot's height, and drawn in its channel's colour. Each set point should still be named once.

Today each label is a QtCharts point label. The end-of-trace label is the point label of a one-point QScatterSeries named "end N". Its pointLabelsFormat carries the value and unit, for example "21.5 °C", and pointLabelsVisible is on. A set point is a dashed QLineSeries "line N.M" with three points. Its pointLabelsFormat is "AL1 25.0", and per-point LabelVisibility configuration hides the label at points 0 and 2, so only the middle point shows it. Qt places these texts at a fixed offset from the point. It does nothing about collisions, and it gives me no way to move one text without moving its point.

Two traces at 25.2 and 25.4 therefore print their values a pixel or two apart, overlapping. Three set points at 50.0, 50.0 and 50.1 print three texts in one place. Changing the data to make room would put a line at a wrong value, so the text has to be separate from the series.

So I draw each label as its own QGraphicsSimpleTextItem, a child of the chart. Each item records the series it belongs to, an anchor of time in ms and value, and whether it sits at a line's end or above a set-point line. The level series turns its point labels off. A placing pass maps every anchor to pixels with chart()->mapToPosition. It clamps each box into plotArea()'s height, sorts the labels of one kind by their top, and pushes them apart vertically in that order. End labels and set-point labels are handled as two separate groups. The pass must run again whenever the pixels change, so I connect it to QChart::plotAreaChanged and to the value axis's rangeChanged. Each item gets setData(0, name) with the series name, which lets tests find it. Its brush is the channel's colour, and its z-value keeps it above the lines.

The ends of the range need care. When three channels sit at the top, pushing downward from the top is enough. When they sit at the bottom, the downward pass shoves the lowest label out of the plot, so a pass back up from the bottom edge is needed as well. A trace that ends in a gap gets no end label, and a switched-off channel gets no set-point label, so no item should exist for either. When the series are rebuilt, the old items probably have to be deleted and labels_ cleared so stale text does not pile up. That rebuild path still needs a look.

Existing tests read pointLabelsFormat and the per-point configuration, so they have to change. I add a Chart() helper that processes events and returns the view's chart, and a Label(name) helper that finds the child item whose data(0) matches. The gap test then checks the text "AL1 25.0" and that its colour equals the level pen. It also checks that the level series has pointLabelsVisible off, and that the end text is "21.5 °C" and visible. Label("end 3") and Label("line 4.1") must be null.

A new table-driven test covers four cases: two channels 0.2 apart, three at one value at the top of the range, three at one value at the bottom, and set points that coincide. Each case re-runs SetUp and plots three points. It sets precision 1 and the "°C" unit, adds "AL1" lines where given, and calls SetStripChartWindow. For every listed label it checks the brush colour: the scatter colour for "end" labels, the pen colour for "line" labels. It checks the mapped box stays within plotArea's height to half a pixel, and that no two boxes overlap vertically by more than half a pixel.